The slow file system benchmark claims to time commands on a CBR MP3 while its length scan is still running. With only a 0.3 ms delay per read, though, the scan may well finish before play, pause and seek arrive, so that situation probably goes unmeasured. I want two runs. One uses per-read latency alone. The other also caps throughput, to about 1 MB/s, so the commands surely land while the scan is still running. Both runs should report against the same goal of under 5 ms per command.

Today `SlowFileSystem` starts the SlowFs helper with the source folder, a temporary mount point from `mkdtemp` and a fixed "300", which matches the 0.3 ms-per-read figure in the comments. It then opens the file, issues play, pause and seek, and closes. The comment promises that these commands run "before the scan's index exists", and the heading in `main` that they run "before its length scan ends". Nothing in this file enforces that, though. A 5-minute CBR MP3 read with only a per-read sleep can probably be scanned quickly enough that the scan ends first. The number would then describe a finished scan, not a scan competing with the commands.

I'm keeping the latency fixed and adding a throughput limit, passed as a text argument. I'm not raising the per-read delay, because that would also slow every command's own reads and blur the comparison with the plain case. A bandwidth cap stretches the sequential scan without making single seeks much worse. `SlowFileSystem` takes `rate` as a `const char*` and appends it to argv after "300", so the spawn code stays as it is. "0" means no limit, which keeps the first run equivalent to today's setup. `main` runs it twice, with "0" and with "1000000". The headings change accordingly, and the first one no longer claims the scan is still running. The comment now describes the commands as coming "shortly after the open", not promising a scan state.

SlowFs itself still needs a look. It has to accept an optional fifth argument, parse it as bytes per second, treat 0 as unlimited, and apply the cap to reads, probably by sleeping in proportion to the bytes read. The thing to check is that the 1 MB/s run really does catch the scan in progress. For example, a file of several megabytes should take seconds to read at that rate. The 5 ms goal should hold in both runs.